The AVX-512 UTF-8 block decoder tries its fast path for runs of same-length sequences on every block that is neither pure ASCII nor carrying a partial sequence. On mixed text such as prose in a non-Latin script with spaces and punctuation, runs seldom occur. That test is then mostly mispredicted and slows decoding. It should be tried only where a run is likely.

Today decode_blocks in this file checks for an all-ASCII block first. It then calls take_run whenever at least kBlock bytes remain and `carried` is zero. When take_run fails, the block goes through classify and the general path. On text where words are split by ASCII spaces or punctuation, take_run usually fails. Its branch goes both ways with no pattern, so we pay for the test and a mispredict on most blocks. The AVX2 decoder gets the same treatment, and a shared helper, without_ascii, reports whether a classified block has no ASCII byte. It does this by checking that continuation or two_byte covers every byte position.

I'll keep an `in_run` flag. It starts true so the first block still tries a run. After each classify I set it from without_ascii<kBlock>(classes), and take_run is tried only while it holds. Putting the flag in the condition keeps take_run itself unchanged. Blocks taken by the ASCII shortcut or by take_run do not update the flag, so it keeps its last value. The flag only changes which path decodes a block, not the result. A test should check that output is identical on mixed text, pure runs and text that switches between them, including tails shorter than kBlock.